The galaxy backdrop needs to fade out when the sky overhead is bright. Today nothing reports how bright the atmosphere is straight above an arbitrary world position. The only way to find out is to move the sky's camera and colour a vertex, which disturbs the sky's own state. A read-only query is wanted: it takes a world position and returns the brightness overhead from 0 to 1. It should return 0 at night, above the atmosphere, and at the planet's centre.

At present the scatter code builds its view from `CameraPosition` alone. `MakeView` reads the sky's camera, so `VertexColor` and `UpdateColors` can only colour vertices as seen from wherever the sky was last placed. To ask about another point I would have to set `CameraPosition`, and that mutates the sky. The viewer's backdrop pass cannot do that in the middle of a frame. So I will give `MakeView` an explicit camera argument, and the existing callers will pass `CameraPosition`. Then I add a const `BrightnessOverhead(world_position)`. It scales the position by `kScatterWorldToModel` and projects it onto the outer sphere to get the zenith. It runs the same `RayColour` that vertices use and returns the largest channel. Sharing that path keeps the answer identical to what a vertex overhead would show, which is better than writing a separate approximation.

There are several edge cases. A radius at or below `TinyValue` returns 0, as does a camera at or beyond `OuterRadius` and an optical-depth table that cannot be sampled. A failed `RayColour` also returns 0.

The test should pin down agreement with `VertexColor`. I will use positions under the sun, high in the air, at an oblique angle, at the terminator and on the night side. For each one, the brightest vertex byte should be within 1 of `trunc(255·brightness)`. I also want midday above 0.2, exactly 0 at night, above the atmosphere and at the origin. The viewer can then feed this value into the backdrop visibility.